The scaled-window test suite depends on its CMake entry to set the screen scale factor and the offscreen screen config. Because of that, running the test binary directly, or from another harness, runs it at the wrong size. The suite should set up its own 1600 x 1000, scale-2 screen so it behaves the same however it is launched.

Today the header comment says the scale factor of 2 comes from this suite's CMake entry. So the 800 x 500 logical window the tests rely on exists only when the environment is prepared outside the test. Run the binary by hand and it probably gets the default scale and screen, and the layout assertions no longer test an undersized window. I want the file to set QT_SCALE_FACTOR to 2 and QT_QPA_PLATFORM to offscreen with a configfile pointing at SNIPWAVE_SCREEN_CONFIG. That has to happen before the QApplication is built, so I put it in a namespace-scope initializer that calls setenv with overwrite enabled. It runs during static initialization, before main.

The comment I'm adding says the test main only fills in values that are unset, so forcing them here wins over its defaults. I still need to check that main really behaves that way. SNIPWAVE_SCREEN_CONFIG has to be defined as a string literal by the build, and it probably stays in CMake while the environment settings move out of there. Because static initialization order across translation units is unspecified, this only holds if main reads the environment at runtime rather than from another static. setenv also needs cstdlib, and it is POSIX. A test should confirm the screen is scaled to 2 and the window comes out at 800 x 500.